Adding a model instance to a scene view only links it into the view's instance list. Nothing records which texture cache class the instance's textures use. The hardware render paths need every instance's detail-level records tagged with that class, so textures land in the right cache range. An instance whose textures span incompatible classes should stop the program with the "ml_modelinfo::check_cache_used" / "Texture cache range error!" box. The software render type does not class textures and should be left untouched.

Today scene_view::add_instance clears the previous link, puts the instance at the head of `instances`, and does nothing else. The texture classer installed through set_texture_classer is only read by node_textures_fit, which calls it directly and treats a missing classer as -1. I want to reuse that lookup, so I'll pull it into a public texture_class_of that also returns -1 for a null frame, and have node_textures_fit call it. Then a new free function, mark_cache_class, walks every detail level (or the instance itself when `levels` is null) and every node. For each node it takes the frames of the texture of its first material reference.

Each classed frame narrows a three-bit mask. Classes 0–5 allow A, 5–11 allow B, and 12 and up allow C, so 5 fits both A and B. Frames of class -1 are skipped. Null levels, nodes with no material refs, and nodes whose first ref has no material or texture are skipped too. If no frame was classed, the flags stay as they are. If the mask ends at zero, I show the error box and exit(1). Otherwise I pick the first surviving class, preferring A over B over C, and write exactly one of model_cache_class_a/b/c into every level record, clearing the other two.

add_instance calls this only when software_type() is false. The header comment should say so. The test should cover these cases: no classed textures gives 0; 3 and 0 give A; 5 and 5 give A; 5 and 8 give B; 12 and 12 give C; 3 and 8 exit with code 1 and the message. It should also check that switching to the software render type leaves the flags clear and still links and unlinks the instance.